Module config fields are passed around as name strings across the chain results, the journal, commissioning and held-state reporting. Callers compare strings and loop over integer field indexes. Fields should be identified by a typed value, with names produced only where text is shown or recorded. This keeps lookups such as "was the remote id written" exact.

Today TChainResult's WrittenFields, UnsentFields, UnconfirmedField and Differences all hand back strings. Commissioning checks whether the remote id was written by comparing against ModuleConfigFieldName(0), which works only if index 0 stays the id field. Several places loop with an int from 0 to ModuleConfigFieldCount. I am switching these to TConfigField values and adding a helper that maps a vector of fields to names. The journal, TModuleHeld, HeldText and Mismatches then convert at the point where text is written. I prefer this to keeping strings and adding constants for the names, because a typo in a string still compiles. The unconfirmed field is optional, so every caller must handle it being empty before naming it.

This test builds EndRecord and compares Written and NotSent against the result. It now has to convert the expected fields through ModuleConfigFieldNames so both sides are strings. The record stays string-based, so the journal format keeps the same names. The test should still pin that Unconfirmed is "baud" for the third case.